At the end of a run, each module that keeps a state does its own cleanup in one step. It writes its state section, finishes its tracers, flushes its tables and frees its memory, and each one repeats its own way of holding back a write failure until its cleanup is done. So the run cannot first write every module's state and then release every module. It also cannot guarantee that no section is written twice, or decide in one consistent way whether a section is appended to the shared state file.

I want the end of a run to work the same way for every module:
- States are written first, each exactly once.
- Then everything is released.
- A state that cannot be written ends the run only after all modules are released.

Flushing a module's tables should work the same way for every module. A missing optional section, such as that of the special output, should produce a single INFO entry instead of a control-file error.

Today the module base class has ComputeTimeStep, ReleaseMemory and the tracer hooks, but nothing for the state. Modules such as the soil-water and surface-routing modules each have a FinishRun(bool append). It writes the state when Initialized is 1 and StorageFileName is set, and catches the exit code with CaptureExitCode. It sets Initialized to 0 so the section is not written again, then finishes the tracer grids, flushes, releases, and finally rethrows. The module table's Release already takes a StateFileProgress, but it ignores it and only calls ReleaseMemory. So the table cannot order state writes across modules, and the rule "fail only after everything else" lives separately in each module.

I am adding a virtual WriteState(StateFileProgress &file) to the base class. The base has no state, so its version writes nothing. The header comment sets the order: WriteState once, then ReleaseMemory once. A failure in WriteState throws the exit code, and the run ends with it only once every module is released. That last part is the table's job, so the table gets a WriteState entry per module and its Release loses the file parameter. Tracer finishing and table resets move into ReleaseMemory; for surface routing they go inside ReleaseOnce.

To keep a section from being written twice, I am not reusing Initialized. That flag means the module's state is meaningful, and clearing it only to block a second write mixes two different ideas. Instead the base gets a private stateWritten_ and a protected template, WriteStateOnce. It sets the flag before calling the writer, so a write that threw is not retried on a second call. I am not giving each module its own guard bool, because that would be the same duplication I am removing.

The append decision goes through file.Started. A module appends its section when Started is set, or writes a file of its own otherwise. The soil-water module then sets Started once FlowControl is nonzero. The snow module always appends to the state file it remembered and leaves Started alone. Surface routing keeps its ordering: the collective WriteFlowState goes first, so no process waits on another whose section failed, and its section follows. Either failure is thrown only after both have run, with the flow failure taking precedence.

Some smaller changes go with this. FlushStatistics becomes a virtual in the base with an empty body, so the table can flush any module through a base pointer, and the snow model's version becomes an override. StateFileProgress needs a forward declaration, and the header needs <utility> for std::forward. The header comment now says an optional section that is missing logs one INFO entry and leaves the module off. Whether the special output's construction actually logs INFO instead of the control-file error still needs a look.

Tests should pin down the following:
- A second WriteState call writes nothing, including after a first call that threw.
- WriteState runs before ReleaseMemory for every module.
- A state failure still lets all later modules be released, and the run then ends with that exit code.
- Append versus a file of its own follows file.Started.
- An inactive module, or one not marked initialised, writes nothing.
- A missing optional section gives one INFO entry and an inactive module, not exit code 17.